Over a network link to a device server, a settings reply or copyright line that arrives in pieces gets split into two replies when a gap between pieces runs somewhat past 200 ms. A reply already under way should wait longer for its rest, while unrecognised data should still end quickly.

Today networkQuietTicks ends a network reply after NetworkQuietTicks (10) quiet ticks unless the buffer's shape says otherwise. A logo stream gets NetworkStreamQuietTicks, and a complete settings reply or a copyright line ending in CR LF returns 0. A settings reply that is still short of its length (11 bytes from 'S', 13 from 's') falls back to the same 10 ticks as unknown data, and so does a "(C)" line without its CR LF. A server or network that stretches one gap a little past the 200 ms limit splits a reply whose rest is known to come. I'll add a separate NetworkBegunQuietTicks of 40 for any known reply that has begun, and keep 10 for data of no known shape. Raising NetworkQuietTicks for everything would instead make junk wait far longer before it is handed on.

A copyright line can also be cut before "(C)" is complete, so a buffer ending in '(' or "(C" counts as begun too. The framing test needs a reply column. It should check that a settings reply and a copyright line each stay one reply with 30-tick gaps, and that unknown bytes with 12-tick gaps still come as two replies.